When a database file turns out to be truncated, it still opens as if nothing were wrong. Some fields silently take default values, and the user is never told that the file was incomplete. Opening such a file should still succeed, but the user should get a warning that names what fell back to defaults. A complete file should open with no message.

Today DBK2::ResetDatabase clears the panel block, the section flags, filePath, modified and the firmware version. The DBase base class has nowhere to record that a load was partial. So a LoadFromDisk that accepts a short file leaves no trace, and Shell::openPath cannot tell the user. I'm adding a per-database text field on DBase. It is filled by a LoadFromDisk that took a short file, it holds the text describing what defaulted, and it stays empty after a complete load. The shell shows it with a Warning prompt, and only when the open succeeded. I could have made LoadFromDisk return a tri-state instead. But that return value feeds addRecent and every caller, so a side field is less invasive.

Each ResetDatabase has to clear the field, here and in DBS5 and DBR7. Otherwise a stale warning carries over to the next open. While I'm here, I'm reflowing the one-line PrintDatabase body with no change in behaviour. The loaders that set the field still need a look. The shell test should pin three things. A short file opens valid and is added to recent files. Exactly one prompt appears with the "Чтение базы" title and the Warning icon. A complete file adds no further prompt.